In the work-order step list, steps within an order come out in text order of 작업순서, so step 10 appears before step 2. Operators need each order's steps listed by their numeric step number, with unnumbered steps placed after the numbered ones. Orders themselves keep their current grouping.

The list statement sorts by S.Seq and then S.Jakup_Sun, and the plant keeps the step number as text. A text sort puts "10" before "2", so inside each order the steps come back in the wrong sequence. I don't want to touch the SQL ORDER BY, because I can't count on the text always holding a clean number. Instead I'll reorder in code after binding. I'll add a pure helper, stepOrder, that takes the rows' order and number strings and returns the row indexes in their new order. It walks each run of rows that share an order and sorts only within that run. It uses stepNumber to parse each number, keeps numbered rows ahead of unnumbered ones, and uses std::stable_sort so that equal numbers, and unnumbered rows among themselves, keep the statement's order. The grouping into runs relies on the statement having already put each order's rows together.

On the form, lsQuery has to call a new orderSteps right after SetbindRS and before it colours the status runs. That method reads the two columns by id, returns early when nothing moves, and otherwise moves the row values into replaceRows. Tests should cover 2 sorting before 10, blank or non-numeric numbers coming last, ties staying stable, order boundaries being respected, and empty input.